Every fixed machine-code fragment the compiler emits, such as fcompp, fld1/jmp or fldz, is hex text that gets parsed on each emission. Length faults only show up at run time. Fixed fragments should be validated ahead of time and appended as bytes. Only text built during compilation should be parsed at emit time.

Right now the comparison constants kCompareAndPop, kOneThenSkip and kZero are plain const char* strings. EmitComparison takes its JumpToZero as const char*. All of them go through AddExeCode(std::string_view), which checks for odd length, sets kErrorHexLength, and converts the pairs every time. The header is switching AddExeCode to take x87::THexCode, which exposes Bytes(), and the text path moves to AddExeCodeText. So these constants become constexpr THexCode, and EmitComparison's parameter becomes const x87::THexCode&.

Passing by reference avoids copying the byte form. The callers that pass string literals as jump codes probably still compile, assuming THexCode converts from a literal. That needs a check. kOneThenSkip is built from two adjacent literals, which concatenate into one string before conversion, so it works the same way.

EmitRoundingToward's direction argument changes the same way, and the test accessor should call AddExeCodeText. A test should check that a comparison still emits the same bytes. It should also check that an odd-length string passed to AddExeCodeText still sets kErrorHexLength.